The money tab's add menu, which offers an order's material lines for tying a money entry to one, lists only the lines the materials grid currently shows. If the user has filtered that grid, any hidden lines of the order cannot be picked. The menu should offer every line of the order that the dataset's own filter lets through, whatever filter a grid control has set, and keep the order in which the lines are shown.

Today `addMaterialItems` walks `mv.recordCount()` and reads each line through `displayTextAt` and `valueAt`. Both go through positions in `m_view`, and that view already has the control filter applied. So a grid filter quietly narrows a rule that should cover every line of the order. I don't want to lift the control filter temporarily with the new RAII scope: that resets the view and shifts the current row around just to build a menu. Instead the Dataset will hand out the rows directly. `rowsWithoutControlFilter` returns `m_view` as it is when no control filter is set. Otherwise it rebuilds the list from `m_store` in stored order, applying only the dataset's own filter, and only when `m_filtered` and `m_filter` are both set. Probably the view keeps store order, but that still needs a look.

To read values from a `Row` rather than a position, I'll move the body of `valueAt` into `valueOf(const Row&, …)`, which covers data, lookup and calculated fields, and add `displayTextOf` next to it. `valueAt` then just forwards to it. Calculated fields still swap `m_ctxRow` and give a null value while `m_inCalc` is set. The empty-check has to move too: `isEmpty()` reflects the filtered view, so the method should return early on an empty row list instead. A test should set a grid filter that hides one of an order's lines and confirm the menu still lists it. It should also confirm that calculated fields such as `clcFullTMCNm` come out right for the hidden rows.